Minimized window icons can end up out of reach above a short MDI workspace. After a window changes state, the area lays the icons out again in rows from its bottom, and on a short workspace the top rows overflow out of view. Icons moved there should come back into the visible workspace, whatever moved them.

Right now the event filter starts keepInWorkspace_ only when the mdiArea_ viewport is resized. That handles the workspace shrinking. It does not handle the area itself moving icons: after a state change it lays minimized windows out again in rows from its bottom, and a short workspace pushes the top row above the visible edge. No resize happens, so nothing brings those icons back. I'd rather not hook each state-change path one by one, because the relayout, a user drag, or code could all move an icon. Instead I react to the Move event of any QMdiSubWindow that is minimized and restart the same timer. A restart coalesces bursts of moves, and the correction itself probably moves windows again, so a loop is unlikely but worth a check. This only works if the filter is installed on the subwindows; that needs confirming.

The test should minimize all windows, move one icon to a negative y such as (0, -4), settle, and then assert that every window is reachable again.